Users only find out that their SMS balance has run low when a send fails or when they go and look it up. The main window gives no warning. What is wanted is a quiet, visible notice in the main window, in red in a status bar, whenever the logged-in user's balance drops below a threshold they can set in the settings window. A threshold of zero should turn the notice off. The notice should appear after login and refresh after anything that can bill or move credit. A failed balance read must never interrupt the user's work with a dialog box.

Today the main window, TForm1, builds the hidden bulletin memo and the menu, and it owns the session every window uses. It has no status bar, and nothing in it reads the balance. The settings store already has the send-related settings, so the threshold belongs there as an int setting, lowBalance, where 0 means never. The settings window gets a section for it with a whole-number range. On the main window I add a status bar named StatusBar1 with a stretching red bold label, LabelBalance, so the notice has a fixed place below the content.

The decision logic goes into a small free function. It trims the balance text, parses it as a 64-bit integer, and returns the notice only when the threshold is positive, the parse succeeds and the balance is strictly below the threshold. Otherwise it returns empty. A balance equal to the threshold therefore shows nothing, and neither does unparsable text. checkBalance clears the label first, returns early if the threshold is off or no user is logged in, and then reads the balance through send::readBalance on m_session.adods2. Any exception goes to the error log through add_errLog. If logging throws too, I swallow it, because the notice is only advice. No message box is shown.

Callers fall into two groups. Login calls checkBalance directly once the main window is up. Sends and transfers call balanceMayHaveChanged through the AppContext, probably via a scope guard, and they can fire several times in one operation. I don't want a database read inside the caller's statement sequence, and I don't want one read per call. So checkBalanceSoon sets m_balanceCheckDue and queues one zero-delay single shot. Later calls before that shot runs do nothing, and checkBalance resets the flag when it runs. I still need to check that every billing path actually reaches balanceMayHaveChanged.

Tests should pin down several things. The threshold setting defaults to 1000 and survives a reopen. Negative input is refused with its message. The notice shows just below the threshold and stays empty at or above it, for 0, and with no user. A failing read leaves the label empty and writes a log entry. Several checkBalanceSoon calls in a row cost one read.